Some statements in the switch widget's source, and in other widget files, are wrapped differently from what the project's formatter produces. Running the formatter therefore shows spurious changes. The code should match the formatter's output so that later diffs contain only real edits.

In SwitchButton, the click condition in mouseReleaseEvent is split across two lines even though it fits within the column limit. The knob rectangle in paintEvent breaks its arguments at a point the formatter would not choose. It would fill the first line up to the limit and carry only the last argument over. The progress bar's clip rectangle in another file has the same kind of mismatch. This is purely a formatting fix. I keep every expression and its behaviour exactly as it is: the m_pressed check, the left-button and rect() containment test, and the knob's position and size from m_space, travel and m_position.

I could hand-tune the breaks for readability. But then the next formatter run would undo them, so I match its output instead. Nothing else needs to change. No test can tell the difference. The useful check is that the build still compiles and that running the formatter afterwards reports no changes.